Setting a mask image on a view does nothing today. The view's documentation promises that the picture's alpha masks the view and its subviews, but views render exactly as if no mask were set. This breaks effects such as rounded or shaped avatars and fades. I want masked views drawn with each pixel's opacity scaled by the mask's alpha. I also want a way to place the mask over a chosen rectangle in the view's bounds coordinates, through `setMaskImage(mask, frame)`, with the view hidden outside that rectangle. Backends that cannot draw offscreen should keep drawing the view unmasked rather than fail.

Right now `renderView` builds the device transform from the presentation transform, the centre offsets and the parent, and then always calls `renderContent`. Nothing on that path reads `view.maskImage()`, so the mask is stored and marked for display but never used. The `Painter` interface only offers `setClip`, which takes a device rectangle, and `drawTriangles`. A rectangular clip cannot express a per-pixel alpha mask, and there is no obvious way to make triangle drawing multiply by a second texture. So the fix cannot come from clipping or from tweaking vertices.

My approach is to render the view into an offscreen layer covering its device rectangle. I take the presentation bounds through `toDevice`, intersect them with the clip, and snap outward to whole pixels. Then I multiply each layer pixel's alpha by the mask and draw the layer back at that device rectangle with an identity transform. The draw uses opacity 1, because the view's alpha is already baked in. That needs `beginLayer`/`endLayer` on `Painter`. The defaults answer false and null, so any backend without layers falls back to plain `renderContent`, and only the SDL painter implements them against a render-target texture. Because layers can nest, the painter keeps a stack and restores the previous target and clip when a layer ends.

For sampling, I map each pixel centre back through the inverse of the layer transform into bounds coordinates. I normalise that point against `maskFrame()`, which falls back to the bounds when no frame was given, and read the mask's alpha there. Fully transparent pixels are skipped. The layer is cleared to transparent and drawn by blending, so its colour channels come out scaled by alpha. I divide by alpha, clamped to 1, before writing the new alpha, so the composite step does not darken edges. An empty mask frame gives zero coverage. Points outside the frame produce out-of-range indices, and I still need to confirm that `Image::colorAt` answers transparent for those, as hiding the view outside the frame depends on it. Other early exits: an empty device rectangle returns without drawing, and a failed read-back from `endLayer` draws nothing. Whenever a layer was begun, I reset the painter's clip to the caller's clip afterwards, because inside the layer I render with no clip.

`View` has to change as well. It needs an optional frame, reset whenever `setMaskImage(mask)` is called, plus the overload taking a frame and a `maskFrame()` accessor. I should also check that `renderContent` recurses into subviews, since the mask is documented to cover them.

Tests should pin down several things. A mask with half alpha should roughly halve a solid view's alpha, and the colour should be preserved rather than darkened. A mask frame smaller than the bounds should leave pixels outside it fully transparent. A painter without layers should draw the view unmasked. A masked view inside a masked view should compose both masks. After drawing a masked view, a sibling should still respect the original clip.